Worlds 2, 3 and 4 of the demo-stage data generator each carry their own copy of the code that places a shop entrance by the start of stages 1 to 4. Each copy also has its own entrance kind and column constants. Any change has to be made three times, and the copies can drift apart. I want one shared way to do this that produces the same output as today.

Today each world's Cast calls a local Shop when the area number is 1 and the stage is 4 or lower. Each Shop writes the same comment line and an ObjectLine at column 11 on FloorRow(area), with kind 213. The only differences are the shop number in p3 and the file the copy lives in. World 2 passes stage.stage directly. Worlds 3 and 4 pass kFirstShop + stage.stage - 1, with kFirstShop set to 5 and 9. World 2's stage.stage is the same as a first shop of 1, so all three fit one helper that takes the first shop and the stage limit. I'll put that helper next to SpeedLine and ObjectLine in the shared mkdata code. The helper owns the area and stage guard and keeps 213 and 11 as its own constants. Each world then drops its Shop function, its kShopEntrance and its kShopColumn.

I'm passing the stage limit (4) as a parameter rather than fixing it inside the helper, because a later world might host a different number of shops. The guard rejects stage numbers above the limit, so stages 1 to 4 still get shops and stage 5 does not. Areas other than 1 still get none. Other worlds that still define their own Shop probably need a look. A test should generate the world 2, 3 and 4 data before and after the move and check that the output is byte-identical. In particular, it should confirm that p3 is 1 to 4, 5 to 8 and 9 to 12 for stages 1 to 4 of worlds 2, 3 and 4.